The shared-subtree finder decides which subtrees are equal with its own hashing of nodes. The expression graph already does the same job when it merges equal subtrees into one node. Two separate definitions of "equal subtree" can drift apart. If they do, the subtrees the finder marks as shared will not match the nodes the graph actually merges. I want the finder to take its notion of subtree equality from the graph, so there is one rule in one place and less duplicated hashing code to maintain. Its output must not change.

Right now `find_shared_subtrees` calls a local `classify_subtrees`. That function walks the post-order node array once. For each node it builds a `NodeKey` made of tag, op, payload and up to three child classes, with `kNone` filling the unused child slots. It hashes the key with a splitmix64-style `NodeKeyHash` and assigns a new class on first insertion. It relies on `child_indices` to find each node's children. The graph builder used by `ExprGraph(const ExprTree&)` already deduplicates nodes in essentially the same way: it runs the post-order as a stack machine and `builder.add` returns an index for each node. The two approaches are near-identical code, and nothing ties them together.

My plan is to factor the constructor's loop into a helper that records the index `builder.add` returns for every tree node. I will expose that as `graph_indices(const ExprTree&)` in expr_graph.h, and the constructor will call the same helper. The finder then includes "../expr/expr_graph.h" and uses those indices as its classes. Its local key type, hash, and the `<algorithm>`, `<unordered_map>` and `<utility>` includes go away; `kNone` stays. I am not reaching into `ExprGraph` to map nodes back, because the graph object exposes only graph nodes, not the per-tree-node index. Returning the builder's indices directly gives exactly what I need without building the finished graph.

There are edge cases. The classes change from dense first-seen numbers to graph indices. The finder probably only compares classes for equality, but I still need to check that nothing uses them as a dense range or sizes an array by their count. Leaves with equal payloads must still collapse together. Nodes whose tags match but whose ops or payloads differ must stay distinct, and that depends on the builder's own key.

While I'm in expr_graph.h, `to_expr_tree` moves there from the shared-tree header. It is reimplemented as `ExprGraph::of(tree, id_map).expand()`, so the hand-written post-order walk in the shared-tree source goes. The bad_alloc beyond 2^32 − 1 nodes still holds, because `expand()` throws it; the graph test already checks that. The test that compared `expand()` against `to_expr_tree` would now compare a function with itself. Instead it should check the expanded size and that rebuilding the graph from the expansion gives back the same graph. For the finder itself, tests should pin down that equal subtrees, and only those, share a class, and that the roles and counts it reports are unchanged.